The text that turns a core::Failure into a refusal message for the user lives under the platform area, as platform::refusalText. It is not platform code. It is wording: file names, system reasons, and notes such as where a backup is kept. Filing it under platform confuses anyone looking for where user-facing text is made. It also ties tests that only check messages to the platform layer. Move it to the words area, next to the other text, with no change to any message. The existing tests should keep checking the exact same strings, for both the POSIX and Windows paths.

Today the core file tests include "platform/refusals.h" and call platform::refusalText on a core::Failure. They compare the result with exact strings. Examples are "Cannot open file \"...\". " followed by strerror(EACCES), the read-only and in-use texts on Windows, the non-UTF-8 name rendered with \x escapes plus the Japanese "not made by Bunzora" line, and the write-error text that names the .bak backup. All of this is wording built from a Failure's kind, path, reason and backup. Nothing in these callers needs platform behaviour. The header's location and namespace just misstate what it is.

So I want the function to live in the words area as words::refusalText, declared in "words/refusals.h". I'll rename the namespace along with the header. The other option is to keep the platform namespace and only move the file, but then every call site would still read as platform code. Another option is a forwarding alias left in platform. That would leave two names for one thing, and nothing calls the old one once the callers are updated. I'd rather break any missed caller at compile time than leave it quietly working.

The output must not change at all. The message tables for open and save refusals, the escaped Shift-JIS file name and the backup suffix all depend on this one function. Moving it should not touch its body. Beyond these two test files, I still need to check the CLI code, the build lists and anything else that includes the old header, and probably the build target the source belongs to, since it may have been linked as part of platform. The include order in the core file tests also shifts so the new header sorts after "tests/readme/texts.h".

The tests stay as they are apart from the new name and header. That is the point: the same expected strings must still match, including the strerror-based reason, the Windows sharing-violation text found by substring, and the backup note. If any of them fails after the move, the wording changed when it should not have.